Every data line has its coordinates range-checked twice: once by the record code before computing, and again by the computing module. This costs time on large inputs. Good lines should be checked once. Bad lines, including NaN fields, should still get a message naming the offending field.

Right now `Record::line` calls `check(f, c, why)` on every line once the fixed values are filled in. It calls `compute(c, r)` only if that check passes. The module behind `compute` refuses out-of-range coordinates itself, so for the common valid line the ranges are tested twice. I want to call `compute` first and fall back to `check` only when something looks wrong. That way `check`'s cost lands only on failing lines, and its field-naming message still replaces the module's generic "coordinate out of range". Simply dropping `check` is not enough, because the user would lose which field was bad. The comment in `compute` that says the ranges were already checked also becomes untrue, so it goes. `<cmath>` is needed for `std::isnan`.

The subtle case is NaN. The module's comparisons let a NaN through, so there is no refusal, but the result comes out NaN. So I also run `check` when `r[0]` or `r[1]` is NaN. If `check` finds nothing while `compute` refused, the module's text stays. `compute` moves inside the same branch as `check`, so I still need to confirm this doesn't change which lines get computed. Tests should pin down several things. A valid line's output must be unchanged. Out-of-range and NaN fields must each produce the named-field message. A module refusal that `check` accepts must keep the generic text.